Two batch-script tests each build the same 16-analysis generated carbonate batch with prefix CB25, calibrated on NIST glasses with NIST-612 as QC. Each then runs it with a long, copy-pasted command line that differs only in how the contents are scaled. The duplication makes it easy for the two runs to drift apart by accident, and it hides what each test actually varies.

Separately, when a parameterised laser-make test fails, gtest names the case by a raw byte dump instead of the make's name. That makes failures hard to read.

Right now InternalStandardScalesToTheGivenContents and QCFarFromItsReferenceValuesIsNamed each fill a samplegen::Options the same way: 16 analyses, Kind::Carbonate, prefix "CB25". Each then calls generate("carbonate", o) and builds the batch command from shellQuoted of dir_/"carbonate". That command carries "--prefix CB25 --matrix Carbonate --qc NIST-612" with the scaling options spliced in. In the first test the scaling is "--is Ca43 --is-content 40.04". In the second it is "--normalise Ca43". The QC claim in the second test, that NIST-612 lands far from its reference values with a ratio near 2, only makes sense against exactly that setup. So the shared part is a real invariant and should not be repeated by hand.

I'll put a helper on the BatchScript fixture, carbonateRun(scaling). It does the generation and returns batch()'s exit code. The tests keep their ASSERT_EQ(..., 0) << said() and their own expectations. I considered a fixture SetUp that generates the carbonate set. I prefer a method because other tests in the fixture don't want that directory, and generation isn't free. Passing the scaling as a raw string fits how batch() already takes its arguments.

One ordering detail matters. The old command put "--qc NIST-612" after the scaling flags, and the helper puts it before. I expect the route to parse options independently of order, but that is worth checking before relying on it. The truth.csv path and the unknownsMedian check still use dir_/"carbonate", which the helper keeps, so those tests read the same place. The rest of InternalStandardScalesToTheGivenContents, past the first run, is left to its existing code for now. I could route it through the helper only if it repeats the same generation, and that still needs a look.

For the parameterised suite, MakeCase is a plain struct of const char* fields plus a layout. Without a printer, gtest dumps it as bytes in failure messages. A free PrintTo(const MakeCase&, std::ostream*) in the same namespace that writes c.name gives readable parameter names like "Agilent". It needs to sit where ADL finds it, next to the struct.

The tests themselves pin the behaviour. With the internal standard at 40.04 % Ca, the unknowns' median against truth stays within 0.05 of 1.0 and no QC warning appears. With normalisation to Ca43 only, the warning appears and names NIST-612 (QC), Li, 40.2 µg/g and a ratio starting with 2. Both must still pass unchanged after the refactor; that is the check that the helper reproduces the old command faithfully.